Integer reading in the HPV text stream is about to become faster: numbers that end inside the read-ahead buffer will be parsed straight from it, and only numbers that reach the buffer's end will take the slower general route. The existing integer test reads through a 2-byte buffer only, so nearly every number crosses a buffer boundary and the quicker route goes almost untested. The test should show that results do not depend on where a chunk ends. This covers skipped white space, signs, saturation, and how much is consumed when a read fails.

Today the test builds one stream over " \r\n -12x +7 -x 99999999999 -99999999999" with a chunk size of 2. It checks that -12 is read, that the following 'x' fails without being consumed, that +7 reads as 7, that a lone '-' is left in place, and that both long numbers saturate to the 32-bit limits before the stream ends. With a chunk that small, almost every number runs into the end of the buffer. That suited the old ReadInteger, which had one path. ReadInteger is getting a second path: after SkipWhiteSpace it parses the buffered text in place with hpv::ParseInteger. If the parse stops exactly at the buffer's end, it hands off to ReadIntegerAcrossBuffers. If it stops at the start, it returns false and consumes nothing. Otherwise it skips past what it parsed. Two paths that must agree need a test that drives both.

I am keeping the assertions and running them in a loop over several chunk sizes: 1, 2, 3, 5 and 7, plus 65536. The odd small sizes move the cut to different places, such as between a sign and its first digit, inside a run of digits, or right after a number and before the character that ends it. The large size holds the whole input, so every number except the last one ends inside the buffer and goes through the in-place parse. The final -99999999999 reaches the end of the data, so even the large chunk still exercises the fallback there. A SCOPED_TRACE with the chunk size shows which size failed. A loop is better than six copies of the test because one set of expectations covers them all. The test probably needs std::to_string, so I should check that <string> is included.

The points to hold are these. A sign with no digit must consume nothing on either path. Saturation must match in both directions, even when the digits are split across fills. AtEnd must be true after the last number whatever the chunk size.